The page finder must never list hidden menu entries, and that includes hidden entries that come from a registered dialog. "MLD Snooping Router Ports" under Layer 2 Management > MLD Snooping is such an entry, and nothing guarantees it stays out of the results. If it can be found, users reach a page they should not see.

The HiddenAndDisabledEntriesNeverAppear test runs a table of Unreachable pairs. Each pair is a query and a full path, and the test checks that the path is never listed for that query. Today the table covers the SNMP V3 entries disabled under SNMPv2c, the RMON entries disabled while RMON state is off, plain hidden entries, and the PoE menu. Nothing in it covers a hidden entry that a registered dialog contributes, so the finder could show one without any test failing. My guess is that dialog-supplied entries reach the finder's index by a different route than the static menu, and the hidden flag may be dropped there. The finder code still needs a look to confirm this, and it needs fixing there if the flag is lost.

I am adding a row rather than writing a separate test, because the existing loop already states the exact rule: for this query, this path must not appear. The query "mld snooping router" is chosen so it would match the hidden path if hiding failed, which means the assertion cannot pass vacuously. I am also widening the comment above Unreachable so it names the registered-dialog case alongside the other kinds of hidden entry.